Report templates are shared across screens, and the screens do not always give a variable the same name ("Registro.Patronal" on one, "Registro Patronal" on another). A template needs a way to print whichever of several names is defined. When none is defined it should print blank, not a "¿name?" fault marker.

Today the scope interface ExprScope offers only Lookup for names, which reports through `known` whether a name means something. When a name is unknown, evaluation probably records a problem and prints the ¿…? marker, as the NOEXISTE.009 test expects. So I cannot simply evaluate each candidate name and fall back to the next: every miss would print a fault. I need to test a name without that complaint. I'll add a pure virtual Knows(name) to ExprScope. ReportLayout implements it by checking m_fields and m_varIndex on the upper-cased key, and the test scope Names checks its values map. Every other ExprScope subclass must also implement it, and I still need to look for any.

Then ANY takes 1 to 16 arguments. It returns the first argument that is not a bare Name, or whose name the scope Knows, and an empty string when none qualifies. Tests should pin down the quoted-with-blanks fallback and the all-unknown case giving "".